A new game launched from the start-conditions page must not count as a network game. Without a reset, the network state of the game shown before it carries over. Turns of the fresh game could then be sent to, or wait on, another game's shared place. A joining player is still mid-way into the network game and must keep its network state.

In LaunchTARQClick, JoiningPlayer(g) is evaluated inline only to choose the terrain set for LoadGraphicsFor. After Submit(join) is accepted, the map page is shown. Nothing touches the network state. That state is now held by net_, and TakeLoadedGame sets it from openingNetGame_ when a game is loaded. TurnEnded calls net_->Send and HandOver asks net_->PlaysHere, so a stale shown game would affect the new game's turns. I'll compute joining once, reuse it for the terrain choice, and call net_->SetShown({}) only when not joining. The reset has to come after Submit is accepted, so a refused launch keeps whatever is on show.

The joining case is the important edge. That player is entering a game that may be a network game, and clearing it there would drop the link. I should check that JoiningPlayer still reports the same value at that point. The file also needs the NetPlay header included. A test should check two things. Launching a new game after opening a network game leaves nothing shown, so TurnEnded sends nothing. A joining launch keeps the shown game.